The game has nowhere to keep pictures the player collects or takes; only the savegame file persists between sessions. Players want a gallery of images that is stored in a "gallery" directory next to the save, so they survive restarts and can be browsed later.

Right now the Game struct owns the keyboard, a SavedGameFile bound to "savegame.txt", an offscreen SceneTarget, the banner and the prepared catalogues. Persistence is a single text file, so there is no place to put images. I'll add a SaveGame::GalleryFolder member named gallery, constructed with "gallery" and placed right after savedGame. That mirrors how the save file is owned. Making it a plain member means its lifetime matches the game's, and code that needs it just reaches it through Game instead of passing paths around. The include comes from savegame/GalleryFolder.hpp alongside SavedGame.hpp.

Member order matters. gallery comes after savedGame and before offscreen, so it is built before the render target and destroyed after it. If captures from offscreen ever write into the gallery during teardown, the folder should still exist then. The GalleryFolder class itself is probably new and still needs writing. It should cope with a missing directory, either by creating it or by failing cleanly. A test should check that a Game comes up with no gallery folder present and that a stored image can be listed again after a restart.